Creating a PictureCodecs starts COM and builds the imaging factory immediately, even when no picture is ever decoded, for example at 100 % scale. Nesting one inside another also leaves the outer one's codecs unused once the inner one ends. COM and the factory should start only when a picture is first decoded, and stay kept across nesting.

Right now the PictureCodecs constructor calls CoInitializeEx and newFactory straight away, then publishes the factory through the globals keptFactory and keptThread. That cost is paid even when nothing is decoded. Nesting also misbehaves: an inner instance overwrites the globals, and its destructor nulls keptFactory. For the rest of the outer one's life, decodePng falls back to a ComScope for each picture. The header even warns "One at a time." The constructor cannot know whether a decode will follow, but decodePng does know. So I move the start into an accessor, keptFactory(), that decodePng calls. It starts COM and makes the factory on the first call from the keeping thread and caches the result in one global Kept record. PictureCodecs shrinks to a single keeps flag, which is true only for the first of nested instances, so only that one resets and releases the record.

There are a few edge cases. On RPC_E_CHANGED_MODE the factory is still made, but CoUninitialize is skipped. If the factory cannot be made, the started flag stops any retry, and each decode uses its own COM scope. Other threads get null. Tests should check these points: creating and destroying a PictureCodecs with no decode never starts COM; an inner instance neither releases nor clears the outer one's factory; decodes on another thread still work; and a later instance starts fresh.